Undoing a change to cells in a formula-backed grid puts back the computed values and loses the formulas the user typed. Undo and redo of style-range changes should save and restore what the user entered, so formula cells come back as formulas and not as stale numbers.

Today GXSaveCellStyles always calls GetStyleRowCol with a hard-coded store type of 0. GXSetStyleRangeUndoable stores with type 0 and records a CGXSetStyleRangeCmd built with type 0. The command keeps an m_nStyleType, but Execute ignores it, so undo and redo always work on the shown values. I will add a styleType parameter with a default of 0 to both helpers and pass it through to the get, the set and the recorded command. Execute will then pass m_nStyleType along, so redo stays symmetric with the original store. A default of 0 keeps every existing caller unchanged, which I prefer over adding separate formula-aware helpers that would duplicate the save loop.

The header comment should say that type 1 returns the typed text. A test should store a formula with type 1 through GXSetStyleRangeUndoable, then undo and redo it. It should check that the formula text comes back each time and that type 0 behaviour is unchanged. The engine-cell restore in ExecuteCommand, which runs before the command, probably needs checking alongside this.